"Smooth transition" is declared as 0 to 100, but a host can hand the effects any double, such as a keyed value or one read from a damaged project. Today that value goes straight into the rotation blend. A value above 100 or below 0 pushes the view past the spline, and a NaN or infinity can break the rotation altogether. Such values should count as their held value on every effect and on both the software and GPU paths: anything not finite counts as 0, and a finite value is held to 0..100.

The keyed-frame behaviour is also pinned for only one effect, and it should be pinned on all three effects, on both paths.

Right now the smoothing turns `smooth` into a slerp weight with `smooth / 100.0` and blends between the slerp and the squad. A weight above 1 extrapolates past the squad, and a negative one extrapolates the other way. A NaN or infinity probably leaves a NaN quaternion, and after normalising that is no usable rotation. The software test named `ExtremeValuesAreAnswered` only checks that such weights return no error. It also renders without keys, where I believe the weight is never read, so it proves little.

I'll hold the value in one place, inside the shared smoothing, rather than clamping in each filter's parameter read. All six roads (three effects, each with a software and a GPU door) meet in `SmoothedRotation`, so one `HeldSmoothTransition` covers every path. A per-filter clamp would also have to stay in step with the slider's declared bounds. To keep the two from drifting, I'll name the bounds once and use them both when registering the slider and when clamping. A non-finite value goes to the minimum rather than through `std::clamp`, because clamping a NaN gives NaN back. Infinities could be clamped, but sending all non-finite values to 0 is simpler to state and to test.

On the test side, the current keyed test covers equi_reframe only. It compares the GPU render at clip time 1500 with a fixed yaw of 39.375, and the software render with 67.5, because only the software reframe keeps time 0 among the key times. I'll turn it into a fixture, `KeyedRoads`, that loads any effect, sets its FOV (60 for reframe, 80 for mapping), and runs the software path at one tick a frame, so that frame T lines up with GPU time T. Each keyed render is compared against a render of the same road at a fixed yaw without keys. That way no expected picture comes from the smoothing code under test. A table of six roads records which first-span yaw each one should show. The test also checks that the keyed render is clearly far (more than 40) from the other choice, so a road can't pass by accident.

Two new tests use the keys yaw 0, 120, 130, 130 at 1000 to 4000 ticks and render at 2500. That span has a key on each side, so it is neither eased nor cut, and the squad about one axis reduces to a curve on the angle: 132.5 against the slerp's 125. At 100 the picture must match yaw 132.5 within 1 and differ from 125 by more than 8. The range test renders at 0 and at 100 first. It asserts that these two differ by more than 8, which shows the value is actually read at that frame. Then NaN, both infinities, -5 and 200 must each give a picture exactly equal to the held one, on every road.

`Describe` for a `Difference` is hard-wired to "GPU" and "software". I'll give it name parameters that default to those labels, so existing calls read the same and new ones can say "keyed"/"fixed" or "given"/"held". I'll add an overload that describes a road, for `SCOPED_TRACE`.

Elsewhere, the unit tests for the smoothing should pin `HeldSmoothTransition` directly, including ±1e300 held to the range and `denorm_min` passing through unchanged, and the 50 midpoint. The software extreme-value test should move to Premiere Pro with two yaw keys and a frame between them. There the weights are read, and each bad value must render the same image as 0.